Preparing a batch COPY into a table whose values need no server-side conversion costs more catalog round trips than it should. Each column's type is looked up with its own query, and the varchar(n)/char(n) length limits take yet another query, each wrapped in its own savepoint when we are inside a transaction. Wide tables pay for this on every prepare. On the hot path, every value pays for a length check even when no column has a limit, and rows are handed on in small chunks. Preparation and per-row work should both get cheaper, with COPY results unchanged.

Today, when `Creator->AnyConversion()` is false, `PrepareStatements` runs two separate lookups. `FindBinaryForms` loops over `FieldNames` and runs one `pg_attribute` query per column to get `format_type(atttypid, null)`. It returns false as soon as a column is missing or `TCopyBinaryEncoder::FormOfType` knows no binary form for it. `PrepareStatements` wraps that call in a `q_types` savepoint and decides between release and rollback from the result. Then `FindCharLimits` runs a second query, under its own `q_limits` savepoint, for `atttypmod - 4` of varchar and bpchar columns. So a table with N columns costs N+1 queries plus up to six savepoint statements, and the savepoint handling is split between the caller and the callee.

I want one query that returns every attribute of the table: `attname`, `format_type(...)`, and a computed limit that is `atttypmod - 4` only for varchar/bpchar with `atttypmod > 4`, else 0. I then match the rows to `FieldNames` on the client. One savepoint covers it, released on success, or rolled back and released on an `EPgError` that did not lose the connection. I considered filtering by column name on the server with an array parameter, but matching locally keeps the SQL simple and table width is small, so I'll fold both helpers into a single `ReadColumnTypes` that owns `Binary`, `BinaryForms` and `CharLimits` and resets them first.

The edge cases need care. Binary must only be chosen when every field was found exactly and has a form, so I track each field as not found, found, or found without a form, and require all of them to be found. `BinaryForms` is only filled in that case. Length limits still apply to a column that has no binary form, because its row was found. A failed query now means both text COPY and no limits, where before the limit query got its own chance. Since it is the same catalog table, I think that's acceptable, and the debug message says both. If a name appears twice in `FieldNames`, each position gets the same values, which matches the old per-column query.

On the per-row side, `CheckLength` is called for every value. I'll add an `AnyCharLimit` flag, set while reading the limits, and make `CheckLength` an inline header wrapper that only calls the real check, renamed `CheckLimit`, when some column has a limit. The flag starts false, so the staging-table path, where `CharLimits` stays empty, skips the call too. I should confirm that nothing else calls the old name expecting the out-of-line body, and that no other path fills `CharLimits` without going through `ReadColumnTypes`.

`PutRecord` flushes `CopyChunk` at 64 KiB. Every `SendChunk` wakes the sender thread, and that wake-up costs more than the rows in a small chunk, so I'll raise the threshold to 256 KiB and reword the comment to say why. The header declarations must change with this: the old helpers go, `ReadColumnTypes`, `AnyCharLimit`, the inline `CheckLength` and `CheckLimit` come in, and `<algorithm>` is needed for `std::all_of` if it isn't already included.

Tests should pin down that a table of all binary-capable types still gets `FORMAT binary`, and that a single column without a form, or a field name absent from the table, falls back to text. Inside an outer transaction, a failing catalog lookup (for example an unknown table name) must leave the transaction usable. Oversized varchar/char values must still be routed to the single-row write. A table with no limited columns must accept long text values. Row output must stay byte-identical across the larger chunk size, including a final partial chunk.